The table-data helpers that read names, records and row checks, and that run deletes and replaces, take their SQL as plain strings that each caller assembles by hand, gluing quote marks around every value. That repeats the same fiddly quoting in every data class and leaves a delete with no record of which table it touches. I want these helpers to take a proper statement value instead of raw text. Any delete or replace given a table should carry that table with its statement, including when the table check is skipped. The SQL text must stay what it is today.

Today every query and delete helper in TableData takes a const std::string&. That covers ListNames, ListNamesInTable, HasRows, RunDelete, RunReportedDelete, Replace and the LoadRecord family. The callers build that string by concatenation, writing the opening and closing single quotes themselves around SqlText(value). RunDelete, RunReportedDelete and Replace do receive a table name, but they only use it to decide whether Write runs its table check. The statement handed to ExecuteSQL knows nothing about the table it deletes from.

What I want is for these signatures to take a const Statement& instead. Callers can then build their text with Quoted(value), which supplies the quoting, and the delete paths can tell the statement which table it works on. Keeping one parameter type across all the helpers means a caller cannot drift back to a hand-quoted std::string for one call and not another. The reading helpers only change their parameter type. They pass the query straight on to GetDataFromDB, ReadNameList or ForEachRow, so those need to accept a Statement too, and I still need to check that they do.

For the table, I'll add a small free function, OnTable, that takes the statement by value. It calls On(table) when the table is non-null and returns the copy. The alternative the code suggests is to fold this into Write, since Write already gets the table. But Write is handed nullptr whenever the caller passes TableCheck::Skip. Doing it there would lose the table in exactly the cases that opt out of the check. So each delete path computes its onTable copy up front, from the table argument itself, before the check decision. The lambda then runs ExecuteSQL on that copy. A copy keeps the caller's const reference untouched, and the lambda captures it by reference inside the call, so its lifetime is fine.

Edge cases come next. A null table leaves the statement exactly as given. HasRows and LoadRecordsInTable accept a null table too, but they are reads and I leave them without On, since only deletes and replaces need to carry a target here. Some callers run ExecuteSQL directly inside their own Write lambdas rather than through these helpers. Two examples are the moved statement in SaveWells and the sql in SaveAOI. Those statements won't be declared on any table unless the callers do it themselves. What On actually drives downstream is something I still need to look at, to judge whether those paths matter.

Alongside this, every data class that calls these helpers moves from the SqlText-with-quotes pattern to Quoted. Local builders that return a query or delete, such as LineRows, MarkerRows and DeleteLine, change their return type to Statement. Concatenating a string literal with a Quoted result has to produce a Statement that converts cleanly at the call sites. Text such as the WellName query's "order by" clause that came directly after a closing quote needs a look. No separating space came before it, so whether one appears depends on what Quoted emits.

A test should pin down a few things. For representative callers, the statement text is identical to what the hand-quoted strings produced, including values that contain a single quote. RunDelete and RunReportedDelete declare the table on the executed statement both with TableCheck::Run and with TableCheck::Skip, and Replace declares it too. A null table leaves the statement undeclared. Replace still executes the delete before StoreRowsAsAdded and returns SaveData's result.